Addresses pasted or dropped the way people actually write them often fail to find their town area today. Examples are ones with 丁目, 番 and 号, digits after the place, a county left out, 大字, a ward inside a city, a city name that itself contains 市 such as 四日市市 or 野々市市, or plain hiragana. Such text should land on the right town area, and with its code. A place that does not exist should list its municipality rather than report 該当なし.

Today the find command, like the window, trims the dropped text, strips its spaces and hands it to the grid as SakuinData, and Sub_SakuinSyori does the rest. The splitting into prefecture, municipality and place probably expects the remainder after the municipality to be a place name and nothing more. If so, trailing 六丁目12番1号 or 1-2 would break the match. So would a 市 inside 四日市市, 野々市市 or 余市郡, a missing 東牟婁郡, or 大字. Whatever the cause, the result is 該当なし for an ordinary address.

I want the same interpretation for the window and the CLI, so the query-setting and JSON writing move out of the CLI into shared lookup code (LookupQuery, WriteJsonAnswer). The window's behaviour then changes on purpose. 東京都千代田区存在しない now lists 千代田区's six rows, so the window tests that relied on it for "nothing found" switch to 無い県無い市存在しない. The real-data test should pin one case for each trap, and check three things for each: the first row's code, and the municipality and place the grid settles on in SakuinSichoson and SakuinKobetu. The cases include 東京都中央区八丁堀三丁目, whose 丁 must not be cut as 丁目, and 木津川市木津池田, which should settle on 木津. It should also cover hiragana しんじゅく, which should reach half-width ｼﾝｼﾞｭｸ with no municipality. After all the cases it should assert that no message was raised.